When the model output is written in place rather than through a working file, opening it creates the file straight away. A run that stops before its first save then leaves an empty model file behind. A missing model file should only appear once something is saved to it. If it could never be created, the run should still fail at the open, as it does now.

Today `open_output_model`, for an in-place `modelFile`, calls `RecordSource::openForWrite(f.name, Mode::Unknown)` at once. That creates the file on disk before any record exists, so a run that stops early leaves an empty model file. With a working name this does not happen, because the working file is only published at the end. The in-place path is probably taken for names too long to take ".TMP".

My plan is to defer creation only when the file does not exist yet: `stat` fails with `ENOENT`. In that case I hand back a default `RecordSource` that has been relocated and named to `f.name`, so the first save makes the file. When the file already exists, or `stat` fails for another reason, I keep the immediate open. The simpler choice of always deferring would move a permission failure from the open to the first save. So before deferring I check that the file's folder takes new files, using `access` with `W_OK|X_OK` and "." for an empty parent path. If that check fails, the open reports the error now, as before.

One thing still needs a look: whether a relocated, default-constructed `RecordSource` really creates the file on its first write, and with which mode. Tests should pin down four cases. A run that stops before the first save leaves no model file. A normal run produces the same bytes as with a short name. An unwritable folder still fails at the open. An existing in-place file is still opened as before.